The benchmarks report timings but nothing says what counts as fast enough. A slow case only shows up if someone compares the numbers by hand. Each benchmark should carry a target time, and the run should check the results against those targets so that slowdowns are caught.

This file has three benchmarks. BM_CreateRaffle and BM_NewEditionLate report in milliseconds. BM_PaintTenThousandTickets is fixed at 3 iterations. None of them has a limit attached. I want a target for each, declared right next to its BENCHMARK registration so that the two stay together. The goal is a file-scope const object in the anonymous namespace. It takes the registered benchmark name as a string and a budget: 1 each for the raffle creation and the late edition, 2 for painting 2,500 pages. Putting the limit inside the benchmark body would mix timing code with policy. A central table would drift away from the names. The unit is probably seconds, independent of the display unit, since BM_WholeGameToPdf elsewhere uses kSecond with a goal of 5. I still need to check that against bench_support.h.

Other benchmark files get the same kind of entry. Those that used BENCHMARK_MAIN or called Initialize and RunSpecifiedBenchmarks directly now go through runBenchmarksWithGoals. This file's main probably needs the same treatment, and it needs to include bench_support.h. I still need to check both. The name strings have to match the registered names exactly, except the parametrised ones like BM_SortViewerByColumn, whose goal gives only the base name. A test should show that a goal whose name matches no benchmark is reported, not silently ignored. It should also show that an over-budget result is flagged.